In the name-entry dialog, the name grid is sized too small for its contents, so scrollbars appear or the last column or row gets clipped. The grid should show every cell fully with no scrollbars, whatever the actual column widths and frame are.

The dialog currently fixes the size of sgridgua to 60 pixels per column times kNameGridColumns, and 30 pixels per row times kNameGridRows, plus twice frameWidth(). The width assumes each column is exactly 60 pixels wide. If the real column widths differ from that, the sum is wrong. The height comes out exactly equal to the content with no slack, so a scrollbar can appear and take space from the cells. Rows are set to 30 and the header is fixed at 30, so the height formula matches the content, but only just.

For the width I'll use horizontalHeader()->length(), which is the real sum of the section widths, instead of a hardcoded per-column figure. I'll add a small 2-pixel margin on both dimensions so rounding or frame drawing cannot push the view into scrolling. A check should confirm that no scrollbar appears and that the last column and row are fully visible.